Two problems in settlement. First, when a table is settled at exactly the minute a new rate period begins, the period lookup uses strict bounds on the start time. It finds no period, so the rate change is not split correctly. Time-based charges near period edges come out inconsistent. Second, goods sold on one business day but paid on a later one have their money counted on the sale date. The daily money reports should put the money on the day it was actually paid. The stock should stay on its sale date.

Today `prepareCharge` finds the rate boundary with its own query on `jfbz`, requiring `kssj<?` and `jssj>?` against the current time of day. A second copy of that query sits in `ClsDQje::splitAmounts`. Because both bounds are strict, a settlement at exactly a period's `kssj` matches no row and `in.boundary` stays unset. `lookupRate` uses the same strict test, so at that instant neither the rate nor the period is found. I want one helper, `periodStartAt`, that both callers share and that matches with `kssj<=`. I also want `lookupRate` moved to `<=`, so the rate and the period always agree about which period a moment belongs to. The shared helper means the two charge paths cannot drift apart again. Patching each query in place would leave two copies to diverge.

Including the start minute has a consequence. The boundary can now equal `in.end`, or equal `in.start` if the table opened right on it, and one side of the split becomes a zero-minute span. `computeCharge` applies `applyMinuteRules` whenever `rulesOnFirstSpan` or `rulesOnSecondSpan` allows it. That would probably push minimum-charge or free-minute rules onto an empty span and bill something for nothing. So I compute each span's minutes once, feed them to `splitHours`, and let `rulesOnSplitSpan` decide using the mode flag and the minute count. `splitAmounts` needs the same gate so both paths bill identically. Tests should cover settling exactly at a period start, a start exactly on a boundary, and a split where one span is empty.

For goods, `settleGoods` marks rows paid with `jzbj=1` and `dzbj='1'` but records no payment date. Reports can only use `rc`, the sale date. I am adding a `jzrc` column and having `settleGoods` write `m_req.businessDate` into it. The day-rows report then puts closed money on `coalesce(jzrc, rc)` and leaves stock counts on `rc`. Rows settled before this change keep `jzrc` empty and fall back to `rc`.

Older database files need the column added. The migration must be all-or-nothing: if any step fails, such as an index name already being taken, the file must be left exactly as it was. Its tests should show that already-settled rows are unchanged and the view definition is untouched on failure. Report tests should cover money moving to a day with no rows of its own, reopening, and deleting rows.